Importing a DXF file that holds many light-weight polylines with bulges is slow and memory-heavy, because every arc gets flattened into points as soon as it is read. Polylines that fit in one entity should keep the same shape and bounds but only produce their points once something needs them.

Right now ReadLWPolyline flattens each bulge vertex list on the spot into m_LWPoints. It pushes the first vertex, calls AppendSegment for each segment and for the closing segment when the polyline is closed, and then hands the points to PolylineFromPoints, which probably splits long results into several entities. That means every arc is turned into points at import time, even for polylines that are never drawn or read. TPolyline2D can now be built from TBulgeVertex data. It stores the vertices and their bounding box and builds its points the first time they are read. So a polyline whose BulgePolylinePointCount is at most TPointsSet2D::kMaxPoints can go straight to that constructor.

Polylines that are too long still need splitting, so they take the old route, now through AppendBulgePolyline. I call StraightenFlatBulges first so that the count, the eager flattening and the lazily built points all treat the same segments as straight. Tests should check that the points of a lazily built polyline, and the bounds it reports before they are built, match the eager result exactly, for open and closed polylines. They should also check the case of exactly kMaxPoints points against one point more.